When a current realm is set, the BSP-realm check in the model validator cannot compare a primitives file with its realm copy: opening the source path silently returns the realm's copy instead. Tools that compare files need to open exactly the file they name, while game-style loading keeps preferring the realm copy.

Today every resource open goes through `resolveFilename`, which prefers the current realm's `name.REALM.ext` copy. So `loadBSPOfPrimitives(source)` can end up reading the copy, and `RealmBspDiffers` then compares a file with itself and never fires. I am adding a realm choice that threads through `resolveFilename`, `fileType` and `openSection`. Its default keeps today's preference, so ordinary callers do not change. Only the validator asks for the exact name. This is cleaner than having the validator strip realm suffixes itself or clear the current realm around the call.

In the folder-section file, I am renaming `openDirectorySection` to `FolderSection::open` to match `BinaryContainer::open` and `XMLFile::parse`, and updating the caller in `openSection`. The returns now build `DataSectionPtr` explicitly, probably because the smart pointer should not convert implicitly from raw pointers. `DirSection::openEntry` still uses the default realm preference for `fileType` and `openSection` on absolute entry paths. I still need to check whether realm preference ever applies to absolute paths. Tests should set a realm where the source and the copy differ in triangle count and confirm the finding is reported. They should also confirm that folder sections still list and open their entries.